The main window keeps its zoom state (factor, exponent, marker click tolerance and the "Zoom:" label) in step by hand in several places, and they have drifted. Resetting for a new file sets the zoom back but leaves the marker click tolerance at its old value. Every caller that talks to the playlist window has to check first that it exists, and reaches into that window's widgets. Zoom changes should keep all of these values consistent everywhere, and nothing outside the playlist code should depend on the playlist window's internals.

Right now this file sets the zoom in two different ways. ResetForNewFile sets FZoomExponent to 0 and FZoomFactor to 1 and refreshes LbZoomFactor, but it never touches MarkerClickToleranceSec. After a reset the tolerance still belongs to the previous zoom, so marker hit-testing is off until something else recomputes it. LoadAudioFile fits the zoom itself with std::min(viewWidth / FDuration, MaxZoomFactor), where the cap is 320, then takes the log10 for the exponent and sets the tolerance to 4 / FZoomFactor. It also keeps its own ZoomLabelText helper. The wheel handler and FormCreate repeat the same pattern with their own constants, and the timeline file already uses ZoomFactorOf and MarkerClickToleranceFor from TimelineGeometry. So there are several copies of the same rule, and the reset path has already dropped part of it.

I'll add one member, SetZoom(factor, exponent), next to ApplyZoomStep in the timeline code. It assigns both fields, derives the tolerance through MarkerClickToleranceFor, and updates the label only when LbZoomFactor exists, because the reset path already allowed for a missing label. Every place that sets the zoom calls it: the reset uses ZoomFactorOf(0.0) with exponent 0, load uses a fitted factor and its log10, and creation uses TimelineZoom::kStartExponent. The fit rule (the view width over the duration, capped at 320) moves into TimelineGeometry as a small pure function, and the file-local MaxZoomFactor and ZoomLabelText go away. I could have fixed only the missing tolerance line in the reset, but that would leave six copies to drift again. Passing the factor and exponent separately, rather than only an exponent, keeps the fitted factor exact instead of going through log10 and back.

In the wheel handler, the clamping moves into step helpers that report whether the step moved. When it didn't, I skip SetZoom. TimelineUserScrolled, UpdateTimelineWidth and the scroll to the play head still run, so a turn at a limit still counts as the user's scroll, as it does today.

The play position read, BASS_ChannelBytes2Seconds of BASS_ChannelGetPosition in bytes, appears in Timer1Timer, SeekBy, the wheel handler and TimelinePlayPosition. It becomes one PlayPositionSeconds(channel) helper. TimelinePlayPosition keeps its own clamp to zero, and the others use the value as they do now.

For the playlist, each call site currently checks frmList(), and some then reach into cbAutoStop, gbIUv or tbVolume. I'll route these through a member, FPlayList, with UpdatePlayPause, ShowAutoStop, ShowLevel, ShowVolume, Empty and PlayNext, and put the null check in one place. One thing needs care. HandleTrackEnd currently returns when the window is missing or the list is empty, so FPlayList.Empty() must report true when there is no window, or the track end would save markers and call PlayNext on nothing. I still need to confirm that in the wrapper. The include lists get sorted while I'm in these files, and the playback header has to be added wherever the position helper is used.

For tests, the pure pieces are easy to pin down. The fit should equal the width over the duration below the cap and 320 above it. ZoomFactorOf(0) should be 1. The step helpers should return false at each limit and leave the exponent unchanged. After a reset, the tolerance should match MarkerClickToleranceFor at factor 1. A track end with no playlist window, or with an empty list, should neither save nor advance.